The helper this test file uses to run JavaScript in a web page and wait for the result is local to the file. Other UI tests need the same synchronous script execution. It should live in one shared place so tests stop carrying private copies that can drift apart.

This test file defines runScript in an anonymous namespace. It calls QWebEnginePage::runJavaScript with a callback that stores the QVariant result and sets a done flag. Then it spins WidgetDriver::waitFor until the flag is set, with a timeout of 10000. If the wait times out, it returns whatever is in result, probably an invalid QVariant. Because it sits in an anonymous namespace, no other test can reuse it, so any test that needs page scripting has to copy it.

I'll move the helper into a shared WebScript header (and probably a source file) and include that here. I'll delete the local copy instead of keeping both, because two definitions would drift apart. The shared version should keep the same signature and timeout, so existing calls in this file behave the same. That still needs checking at the new definition, along with making sure the build picks up the new file. A test should confirm that a simple expression returns its value and that a script which never completes returns an invalid variant after the timeout instead of hanging.